When the program starts from an installed layout and a learner's data file cannot be copied into their own data folder, for example because the disk is read-only or full, the only trace is a console warning. The program then reads from a folder that may lack the code tables. Startup should settle on a folder it can actually read, and a clear description of the copy problem should reach the running program so it can be shown to the learner.

Today Environment::system() builds a static DataLayout once. It runs copyMissingLearnerFiles on the running layout and writes one qWarning per failure. It returns the running layout unchanged, so learnerFolder points at the learner's folder even when nothing could be copied there, and the failure text never leaves this function. I want the lambda to produce two things: the layout to actually use and a problem text. platform::readableLayout(running) picks a layout whose learner folder can be read, probably falling back to the shipped folder when the copy left it without the tables. platform::learnerCopyProblemText turns the failures, plus whether the learner folder was changed, into one message. A structured binding over a std::pair, which needs the utility header, keeps both values static and computed once.

The text goes to qWarning only when it is non-empty, and it is passed as a new trailing member of the Environment aggregate. So Environment's struct needs a new field, and its consumers need a look so they show the text. A test should cover a read-only learner folder and check that the layout falls back and the text names the reason. It should also check that the text is empty when the copy succeeds.